The exit statuses of the reading program are defined in the reader's own namespace, but the importer that interprets them works with the shared record format. Those status codes should live alongside the shared record definitions so that the reader and importer agree on one definition.

Right now kExitOk, kExitUsage, kExitCannotOpen and kExitCannotWrite sit in namespace mzreader, in the header that declares ReadXml and ReadMs2. The comment says the importer reads them, yet the importer probably only wants the mzstream side (ScanRecord, CRecordWriter), so it would have to pull in a reader header just to get four integers. Moving them next to ScanRecord in mzstream makes them part of the protocol between the two programs. I move them rather than aliasing them in mzreader, so there is one name per value.

With that done, the main function here returns mzstream::kExitUsage and mzstream::kExitCannotWrite. The ReadXml and ReadMs2 implementations also need qualified names because they are no longer in the same namespace. The comment on ReadXml that says "the exit statuses above" becomes stale and still needs a look. The importer side probably needs its references updated too. The values 0, 2, 3 and 4 do not change, so a test only needs to pin those numbers.